Converting bytes to their hex token form ("<XX>" for every byte) is on a hot path and shows up as slow for large inputs. The output must stay byte-for-byte identical (uppercase digits, angle brackets, four characters per byte), but the per-byte cost should drop.

Right now toHex allocates an uninitialized QByteArray of four times the input size. For each input byte it then writes '<', two nibble lookups into the digits string, and '>', one store at a time. The allocation is already done once, so the per-byte work is the cost: four separate stores plus shift and mask arithmetic. Since there are only 256 possible bytes, I can build all 256 four-character tokens once, in a function-local static initialized by a lambda. Each byte then becomes a single 4-byte memcpy from the table, which compilers typically turn into one store. That needs <array> and <cstring>.

The cast to unsigned char has to stay on the index, or bytes above 0x7F would index out of range. The table is read-only after its thread-safe static initialization, so concurrent callers are fine. A test should check the exact output for 0x00, 0x7F, 0x80, 0xFF and an empty input.